The scrambled-value operations (verify, change, delete-if-match) treat a given text with an embedded zero byte as equal to the stored value: "ab\0c" or "abc\0" can match "abc". A zero byte should count as a character of its own, so such texts never match a value that lacks it.

TextsEqual compares with CompareStringA under LOCALE_SYSTEM_DEFAULT and NORM_IGNORECASE, passing both explicit lengths. CompareStringA skips zero bytes, though. So a text carrying an embedded zero compares equal to the same text without it, and verify, change and delete-if-match all accept it. I could strip or reject such texts before the call. What I want, though, is for the zero to simply count. So when either side holds a zero, which shows as strlen differing from GetLength, I fall back to an exact CString comparison. Case-insensitivity is lost there, but a text with a zero can never equal a stored value without one, so the outcome is a non-match either way. Plain texts keep the locale-aware, case-insensitive path.

The scrambled tests need to pass a std::string through to a CString built with an explicit length, so the zeros survive. New rows should cover a zero at the end, in the middle and at the start, under verify, change and delete through every overload. Each should return FALSE and leave "abc" unchanged.